The device panel's property edits are handled through three separate switch statements. One maps each property identifier to its panel widget, one maps identifiers to integer Device setters, and one maps identifiers to boolean setters. The dispatch in infoPropertySetter then adds further special cases of its own. Adding or renumbering a property means touching all of these and keeping them consistent by hand, and a mismatch fails silently. I want every identifier described in one place, with the build failing if the description and the numbering drift apart. Behaviour for every existing identifier must stay exactly as it is.

Today infoPropertySetter first checks the loop address and looks up the device. It then asks propertyWidget for the panel widget to record in editedPropertyWidget. After that it runs a switch over the special identifiers: zone, the three input-group and three output-group variants, name, detector base, 16 (tone) and 47 (sounder enable). Anything else falls through to indexSetter, and then to checkSetter. Each identifier's meaning is therefore spread over up to three functions. The only thing tying them together is that the same integer shows up in each. Identifiers 7, 17 and 18 do nothing and have no widget, and nothing states that explicitly.

I'll replace the three switches with one table of rows indexed by identifier. Each row holds a widget accessor, an enum saying what the edit does, and an index setter or a check setter. A map or a runtime registry would also work. But the identifiers are dense, running 0 through 56, so a plain constexpr array with row i holding identifier i gives direct lookup. It also lets a static_assert check the ordering at compile time, and that check is the main safety win. Small constexpr helpers (special, byIndex, byCheck) keep each row to one readable line and make sure an Index row never carries a check setter, and the reverse.

The widget part is awkward because ui is a runtime object, so the table can't hold widget pointers. I'll store a captureless lambda converted to a function pointer taking const Ui::MainSpace&, generated by a local FORM macro that I undefine right after the table. Reading a pointer member through a const reference still yields a non-const QWidget*, so editedPropertyWidget keeps getting the same widget as before. Rows with no widget are the six group-set identifiers plus 7, 17 and 18. For those a null accessor means editedPropertyWidget is left untouched, which matches propertyWidget returning null today.

Edge cases: an identifier outside 0 to PropertyCount-1 now makes propertyRow return null, and I return early. Before, such an identifier fell through every switch and did nothing. The one visible difference is that an unknown identifier no longer gets past the widget step. That step recorded nothing for unknown identifiers anyway, so behaviour is the same. The named constants ZoneProperty, InputGroupsButton and the rest must equal their row positions, and the static_assert enforces that. The zone case must still release the old zone's count before calling setZone. Tone still stores index + 1, and sounder enable is still index != 0. I'll list every enum value in the switch, including Nothing, so the compiler warns if a new Apply kind goes unhandled. std::size needs iterator included.

Nothing outside this file should need to change. The table lives in the anonymous namespace with the old helpers, and infoMultiplePropertySetter is untouched here. It probably has similar per-identifier logic worth a look later, but I'm leaving it alone now.

A test should run each identifier from 0 to 56 against a device and check that the same Device field changes as before, with index and check values that tell integer and boolean paths apart. It should check that tone stores index plus one. It should check that input groups are ignored for device class 2 and output groups for class 1, while class 3 takes both. It should also check that identifiers 7, 17, 18, a negative number and 57 change nothing and leave editedPropertyWidget unchanged.